The screen-reader test that plays a whole match reaches into the generated form object directly (form.Label1, form.Label3, form.Label4) to read the round caption and the two score labels. That ties the test to how the form's widgets are exposed. Other files are changing how those widgets are reached, so the direct field access needs to go. The test should look up these labels the same way it looks up other widgets, through the fixture. It must still check every round caption, both score texts, the final "you win" text, and the StaticText role.

Today the test loops over form.Label1, form.Label3 and form.Label4 and checks that each one's accessible interface has the StaticText role. It checks that Label1 has an empty name before any game has started. After NewMatch it expects "１回戦". Inside the round loop it compares Label3 and Label4 with the player and computer score strings. Label1 must read the next round, or "あなたの勝ちです" once round 9 is done. Every one of these reads goes straight through the `form` member.

The problem is the coupling, not the assertions. Other parts of the test already reach widgets through fixture helpers such as Seen and ComputerRowImage, so the direct form reads are the odd ones out. I plan to route them through a fixture helper that returns the QLabel for a given id, Label(LabelId::LabelN). The enum keeps the same Label1, Label3 and Label4 naming, so the mapping is obvious. I also prefer one helper over three separate accessors, one per label, because a single lookup scales better if more labels are needed later.

Each expected string, the round < 9 condition and the order and played arrays stay exactly as they are. Only the way each QLabel* is obtained changes. The initializer-list loop still works because Label returns a QLabel*, and the braced list still deduces to that type. Some continuation lines need reflowing under clang-format: the ternary arm that aligns under the longer EXPECT_EQ, and the comment after ExpectPressIgnored(5).

Still to check: the fixture needs the Label helper and the LabelId enum. I have to confirm that the helper returns the same widget instances the form holds. Otherwise the accessibility names would come from a different object and the test would pass or fail for the wrong reason. Any other tests in the file that use form.LabelN probably need the same treatment. The behaviour this test pins down stays the same: the empty name before the first game, the per-round captions and scores, and the final win caption.